The collector tests break depending on which other tests share the process. The buffer-reclamation test expects zero big buffers after a collection, but other tests can legitimately keep big buffers alive, so it fails once the whole suite runs in one binary with shared runtime setup. The inactive-collector test also saves and restores the collector flag by hand, so a failed assertion can leave collection switched off. These tests should pass whatever ran before them.

Right now AbandonedBuffersAndBigBuffersAreReclaimed builds a 20000-cell block and a big series inside a scope, collects, then walks g_memory.big_buffers and expects the count to be 0. That only holds if no one else has a live big buffer. The runtime is now brought up once for all tests, and series other tests leave rooted can stay live, so an absolute zero is too strict. What the test really means is that the big buffer it abandoned is gone. So I collect first, record how many big buffers survive as a baseline, and after the scoped big series is dropped and collected again I expect the count to equal that baseline. I move the list walk into a small big_buffer_count helper so the test counts the same way both times. The first collect is needed so that garbage left by earlier tests is not counted in the baseline.

InactiveCollectorNeverRunsOnAllocation saves g_collector_active, clears it, and sets it back at the end. If an EXPECT fails, the test still reaches the end. But a fatal assertion or any early exit would leave the collector off for every later test. The shared test header now has test::CollectorPause, which is an RAII guard that does this same save and restore. I use it here in place of the manual code, so the flag comes back on every exit path.

The tests should still pin down three things. The abandoned big buffer is reclaimed. The surviving block keeps all 20000 integers in order. With the collector paused, allocation runs no collection, but an explicit gc_collect still adds exactly one.